When the user leaves a page and comes back to it with back or forward, the browser forgets where they were. A menu returns with the selection reset to the first link, and a text document returns scrolled to its top. Pages should come back exactly as the user left them, with the same selection and the same scroll position. Without that, moving around a gopherhole means finding your place again after every step.

Today the demo tour test works around the reset. After pressing b it sends six down arrows to get from the first link back down to "->Search" on row 16. Once a menu remembers its selection, coming back to the root leaves "->Coastal" selected on row 15, because that is the submenu just visited. Six arrows would then go past Search. So the test should first wait until row 15 starts with "->Coastal" at column 1, then send a single down arrow, and then expect "->Search" on row 16.

This pins down the restored selection itself, not only the final position. Other tests change the same way: forward on a text view now expects the line where the user left it, and the rest of an arrow key that cancels a prompt reaches the menu and keeps the selection where it was. Those tests probably go with a shared key decoder, and handle_view_key now returns whether it acted.